When printing fails, the user gets no clear, lasting report of it. This is worst when the printer finds the problem after the click, for example when the print server answers in the background. A failed print should be shown to the user with its reason, so a missing printout is not mistaken for success.

Right now onPrint hands the job to qrb::Printer through printer_. The widget has nowhere to show a failure that only arrives later, after the real printer has asked the print server in the background. I am adding showPrintFailure, which takes a reason string and is the one path every failure goes through, whether the attempt fails at once or later. The display is a PrintNotice held in a unique_ptr and created only on the first failure, so a session that never fails never builds one. Repeat failures reuse the same notice and do not stack up new windows.

The printerReports_ flag covers printers that report their own failures. With it set, onPrint should not also report, so one failure does not give two notices. Which printers set it, and how the printer's signal reaches showPrintFailure, still needs checking in the .cpp and the Printer interface. Tests should pin down three things: an immediate failure shows its reason, a late failure from the background also shows it, and a second failure reuses the first notice.